Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some short statements are split across lines that would fit on one, and a few include blocks are out of the configured order. A formatting check would flag these files, and the next person who runs the formatter gets unrelated churn mixed into their work. The Windows build also warns about a parameter it never uses. The wanted outcome is that every affected file is left exactly as the formatter would produce it and that the Windows build stops warning, with no change in behaviour.

The test file does not match what the formatter would produce. Its first include block puts sys/stat.h ahead of gtest/gtest.h. Several statements are also longer than the column limit. These include the EXPECT_EQ on the exit status together with its streamed message, the EXPECT_EQ that compares stderr to the "is not a regular file" text, the declaration of the odd, non-UTF-8 file name, the find on that name's escaped form, and the one-line for loop that gathers syscall names. Other files have the reverse problem. They contain statements wrapped at a narrower width than the project now uses, such as the find-then-push_back in SaveBatch::Add, the early return in ReadIfThere, and the _exit ternary in the ItemFile test, and each of these now fits on one line.

I will let the formatter decide every case instead of wrapping by hand. If the formatter's output is the standard, a check can enforce it, and later edits will not keep reshuffling the same lines. The include order in particular should be whatever the configured sort produces. I will not guess at a grouping myself, even where the result does not look strictly alphabetical.

The odd file name needs care. It is a string literal built from hex escapes such as \xED\xA0\x80 followed by more escapes and plain characters. If the literal were split at the wrong place, or two pieces were joined, an escape could swallow a following hex-looking character and quietly change the bytes the test writes. The formatter only breaks before the literal and leaves its contents alone. Both the Path literal and the escaped text that the test searches for in stderr must come through byte for byte, or the test would be checking a different name.

None of this touches behaviour, with one small exception that is still not a behaviour change. In WriteFileSafely on Windows, flush is always true and batch is never read in that branch, so the compiler warns about an unused parameter. Casting batch to void in the _WIN32 branch silences the warning without changing what is flushed. The non-Windows rule, which flushes when the file exists or when there is no batch, stays as it is.

Beyond the test file, the same pass touches the SaveBatch and ReadIfThere sources, the ItemFile and registration tests, the FrmItemView test, and a header comment about Windows registration that currently runs past the limit. The registration test also has sys/wait.h and unistd.h in the wrong order. Anything else the formatter flags across the project should be included so that the tree ends up clean in one step.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged. That matters most for the escaped-name test and for the test that counts fsync, rename and linkat calls, since a careless rewrap there would be the likeliest way to break something. After this, running the formatter in check mode over the tree should report no differences.